The option-parsing header's central type is named in a way that misdescribes it. Each entry is really just an option the parser accepts, with its long name, optional short name and whether it takes a value, but the name reads like a schema for values. Rename it, and the parameters that take it, so call sites read plainly.

Right now the header declares OptionSpec with long_name, short_name and takes_value, and parse_options takes a span of them called specs. "Spec" is vague. A table entry simply lists an option the parser recognises. The ParsedOption comment also says "the spec's long name", which carries the same vague wording. I'll rename the struct to KnownOption, the parameter to known, and fix that comment. I'll leave the fields and the parse_options signature shape alone, so callers only change spellings. I'm not adding an alias for the old name. The type lives in wavespec::cli and its users are in the same project, so a clean rename is simpler than carrying a deprecated name.

Every use has to follow. That means the parser's find_long and find_short helpers and their local spec variables, the convert command's kSpecs table, plot's static table, and kProcessOptions. I'll rename kSpecs to kKnownOptions in both places for consistency. Behaviour is unchanged, so the existing parser tests should pass as they are. They need only the type name updated wherever they build option tables.